When unwrap is on, the tool unpacks every archive it finds by building a tar command from the archive's file name. A name that contains shell characters such as $(...) or ; is interpreted by the shell instead of being treated as a file name, so running it in a directory with such a file can run unrelated commands. The archive name should reach tar literally and still be echoed as given. Separately, every kind of settings-file read failure should keep the run going, report its status, and keep the values read before the failure.

Today, with unwrap = T in list.dat, the tool prints a line of the form " tar -xzf <name>" for each archive it finds and then unpacks it. The command is probably run as a single string handed to a shell, since the name is spliced in unquoted. A file called "output$(touch pwned); touch also.tgz" still looks like an archive to the discovery step, but once it is spliced into the command line the shell runs the substitution and the second command, and tar never sees the real file name. The cause is that a file name is being treated as shell text.

I can either quote the name properly for sh, wrapping it in single quotes and escaping any embedded single quote, or run tar directly with the name as its own argument so that no shell is involved. Passing it as a separate argument is the more robust choice, because it does not depend on getting the escaping right for every character. The existing shell path that ends with status 124 when the command is missing probably still needs a look so that the direct call reports a missing tar the same way. The printed line should stay exactly as it is now, showing the raw name without quotes, so the run log does not change for ordinary names.

The test builds a real archive containing run1/harp_plane_hits.dat, renames it to the hostile name, and runs with unwrap on. It checks that the exit status is 0, that the printed command shows the name as given, that neither pwned nor also.tgz appears, and that run1/harp_plane_hits.dat exists again, which proves that the odd-named archive itself was unpacked and not just skipped.

While I am in this area I also want a single table-driven test for the settings read. Each case checks the printed ios= value and that an echo line shows what was read before the failure. The cases are a wrong group name with the default TURNS_TO_STORE of 10 and ios -1, a bad value after turns_to_store = 4 giving 17, too many active_fib values after end_turns = 5 giving 18, an unknown member giving 19, and a missing terminator giving -1. A final success case has a leading comment, a lowercase group name and an active_fib(0) element, and gives 0 with the T in the middle of the echo. Every case must exit with status 0.